On a loaded machine, the UDP relay can fork its per-peer process for a probe only after the probe has already exited. The refresh pool's sweep looks for a probe's peer processes once, when it sees the probe gone, so a late fork is missed and a stray per-peer process is left running. Stray processes then break expectations, such as a UDP port restore leaving exactly one listener. Per-peer processes from probes should be ended reliably even when they appear late. The cleanup should stay cheap when several probes end in the same round.

Today `sweep_udp_peers` moves each new probe into a watched list, sleeps 50 ms, and then walks the list. For a probe without a source yet, it looks up the probe's socket source port. It keeps watching while a source is known, or while the probe process still exists and is younger than `kProbeLimit`. Once a probe with a known source is seen gone, it calls `end_udp_peer_processes` right away for that single port and peer port, and then drops the probe. That call scans all processes and reads the UDP socket table, so it runs once per finished probe. The problem is timing. On a loaded machine the relay may fork its per-peer child after the probe has gone, and nothing ever looks again, so that child stays.

My plan is to keep a gone probe in the watched list with a timestamp and end its peers twice. The first time is when it is seen gone. The second is once 500 ms have passed since then, and then the probe is dropped. A gone probe skips the socket lookup. To avoid one process listing per probe per round, each round collects `{local_port, source}` pairs into a list, and `end_udp_peer_processes` takes a list of a new `udp_peer` struct. That function now builds the listing and socket table once, matches each peer's relay children against loopback sockets whose remote port is that peer's port, and ends all matches through one `end_relay_processes` call with one shared grace. It returns 0 for an empty list, so calling it every round costs nothing when idle. I also move the sleep to the end of the loop, so newly queued probes get their first socket lookup without the 50 ms delay. The comment about a probe's socket appearing "later on a loaded machine" goes.

The restore test currently asserts exactly one relay pid on the port. That can race with the per-peer child of the restore's own probe. It should instead check that none of the old pids remain, that exactly one listener exists (a relay pid whose parent is not among the port's relay pids), and that the round trip still works.